In try-it mode the simulated drivers on the built-in CU do not react to the race. A newcomer trying the program should see them wait on the grid until a race starts and drive while it runs. They should stop where they are during a pause and return to the grid once the race is over, as real people would.

At startup, startProgram wires the start screen's fade-in and close hooks, then creates data folders and seeds the try-it data. Nothing links the race controller to the simulated CU, so the simulated drivers keep lapping no matter what the race is doing. The simulated CU side gets a per-CU startsOnGrid mark, set only for the built-in try-it scenario, plus setSimulatedDrivers, which drives or parks those CUs. What is missing is something that calls it. I connect to racecontrol()'s activitiesChanged here, in one place at program start. That keeps the CU layer free of any race-controller dependency. The alternative of polling from the port would tie the CU to the race controller.

The mapping needs care. Only AllActivities means Driving. Anything short of that while race.running() is still true counts as a pause, which parks the drivers where they are. When the race is not running they go back OnGrid. I should check that activitiesChanged also fires when the race ends, so the grid state follows.

A test should pin down three things. A scenario file keeps driving regardless of the race. The try-it CU stays parked until the activities reach AllActivities. A partial activity set during a running race pauses the drivers rather than sending them back to the grid.